When an image is written in the Huffman format, every pixel is rounded and forced into 16 bits: NaN and -Infinity become 0, +Infinity becomes 65535, and finite values below or above the range are clipped without a word. A user who reads the file back sees these values and cannot tell them from real data. The writer should print an INFO line that counts the pixels which are not finite and says what each kind became, and a second line for finite pixels outside 0 to 65535. Values that merely round into range should be written with no message.

FIO_OUT_HUFFMAN rounds each pixel with std::round and clamps it. Anything at or above 65535 becomes 65535, anything above 0 keeps its rounded value, and the rest, NaN included, becomes 0. No count is kept, so nothing is reported. The raw writer already builds the non-finite line, and I am pulling that into io_write_non_finite_line, which takes the counts, a noun and the three written texts. Huffman can call it with "pixel" and texts taken from its own conversion. I will move the conversion into a to_16_bits lambda and use it both to fill the work array and to print 0 and 65535 in the message. That way the message cannot drift from what goes into the file.

For the out-of-range count I track below and above. A finite value is below when it is at most -0.5 and above when it is at least 65535.5. The upper bound on the above test keeps +Infinity out, and the lower bound on the below test keeps -Infinity out. NaN fails every comparison, so it is counted only once. The cut-offs at -0.5 and 65535.5 mean -0.4 and 65535.4 round into range and are not counted. This one is Huffman-specific, so it gets its own line giving the range and what each side became. The shared helper returns early when there is nothing to report.

The test writes NaN, both infinities, -3, 70000, -0.4, 65535.4 and -1, then reads back 0, 0, 65535, 0, 65535, 0, 65535, 0. It checks both full INFO lines, including the plural wording. A clean second write must print neither line.